Copying an order from the command line with `--copy-order N` has no test of what happens when the program dies in the middle of its store. A user may close a terminal or kill a slow run. After that the database must still open and pass its check. The orders that were there before must be unchanged. The new copy must be stored completely or not at all, never half-written. We also need a test that asking to copy an order that does not exist ends with a non-zero status and says the order was not found.

The command-line test today drives the program headless through table-driven cases: a fixture, options, an expected exit status and a piece of expected output. Those cases cover the compact run and its failures. Nothing exercises the order copy. The neighbouring code already prints "Сохранение заказа…" to standard output just before the store begins, and flushes it, so a test can tell from outside when the write starts.

The simple part is a new data row. It runs "--copy-order 99" on a base with no such order and expects status 1 and "Заказ № 99 не найден". The empty fixture name probably means a healthy base; I still need to check how the row handler treats it.

The real question is atomicity under a kill. A small order finishes too fast to hit, so I build a large one in process. That is 420 cabinets in rows of ten, alternating the two demo suites over six models, filled into order lines and stored whole with `StoreOrder`. Building a scene and loading catalogue objects probably needs a GUI application object, not just a core one. So the test main becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`, and the spawned program gets `QT_QPA_PLATFORM=offscreen`. Before closing the base I record how many OrderObj and OrderItem rows the source has, and require at least 420 objects.

I do not guess a fixed kill delay. One full run of the copy measures both the whole process time and the time from the store message to exit. The number of killed runs is 30000 ms divided by the run time, clamped between 3 and 12, so the test stays bounded on slow and fast machines. That first run must exit 0 and print "Новый заказ: Nr ". It also leaves a second order behind, so the count starts at 2 and every order in the base is expected to be a copy of the source.

Each killed run waits for the store message and sleeps a random time up to the measured store time. Zero is allowed, which covers a kill before anything is written. The run is then killed and reaped. Checks that must hold afterwards:
- `db::Database::verify` must not throw on the file.
- The order count must equal the previous count or one more.
- The source's row counts must be unchanged.
- Every order's CntObjects, OrderObj rows and OrderItem rows must equal the source's. That catches a header committed without its rows, or rows without a header.

A kill that lands after the commit but before the program prints its result legitimately counts as stored. So I tally stored against empty runs only for information, not as a pass condition. The recordset has to be released before `CloseDataBase`, or the close may fail.

Reading standard output has to loop on `waitForReadyRead`, because the message can arrive split across reads. Each wait has a 60-second ceiling, so a hung child fails the test instead of blocking it. If the file check fails, the test prints the delay, so a bad moment can be reproduced. Alongside this, the command-line runner should echo the store result's messages before its error, so a failing copy explains itself on standard error.